Each screen and store file keeps its own private copy of the message-box helper, so the same small dialog code is duplicated across files. Wanted: every part of the application shows its user messages through one shared helper, so dialog title and behaviour stay consistent and change in one place.

In the transaction list code, optTrade_Click warns the user through a local Show when index 1 is picked with no trade selected in lstTrade, or index 2 with nothing selected in lstTradeDetail. Other files define Show privately in an anonymous namespace as a call to ctx().desktop.dialogs->messageBox(text, kAppTitle). That includes the SQLite wrapper and both opening-balance files. Where this file's Show comes from is unclear, probably a sibling definition or a header in the trade screen. I'm replacing these copies with one shared function in app/message_box.h rather than leaving per-file copies or adding a member on FrmTrade. The store and opening-balance code need it as well, and a shared free function keeps the title argument uniform.

Here I include the new header, swap both Show calls for ShowMessage, and restore alphabetical include order for hourglass. The same rename goes through the trade entry file, the SQLite wrapper and the opening-balance files. Any remaining Show definitions or declarations, including whatever this file used, still need a look so none is left orphaned. A test should confirm that both selection warnings still reach the dialog service with the app title and return before the sum labels are shown.